A write's 307/308 is judged "same origin" by a parser other than the one libcurl sends through, so some odd addresses are read differently. A Location carrying "user:password@" is followed by any verb and sends credentials the caller never gave. Error texts may print those credentials. Redirects should be judged as libcurl reads them, credential-bearing Locations refused with a clear reason, and credentials kept out of errors.

Today `sameOrigin` builds two QUrls and compares scheme, host and port without regard to case, filling in 443 or 80 when no port is given. QUrl probably normalises a host written in full-width digits that libcurl reads another way, so the check and the request can disagree about where the write goes. I'll parse both addresses with libcurl's own URL API instead, so the thing checked is the thing used. A host that does not come back as plain ASCII counts as an unusable Location. A scheme in capitals is still the same origin.

Separately, any user or password part in the Location, even an empty "@", is refused for every verb, reading ones included, and the redirect's status and headers become the answer. Any address put in an error text needs its credentials removed. The file's header comment must say all this. Tests should cover capitals, full-width hosts, the credential variants for both reading and writing verbs, and check that "password" never appears in an error.